The service history form is going to produce a report of a printer's visit that the technician saves to a file. Today the dialogs seam has no way to ask where to save a file. The technician needs a real save-file prompt that they can answer or cancel. Form tests need to be able to script that answer.

The `Dialogs` seam covers confirm, inform, warn, error and choose. `MessageBoxDialogs` builds each of those as a `QMessageBox`. Each one suspends the busy cursor and dropped input so the technician can actually answer. Nothing asks for a file path. The history form's new report button needs one, and it must be a seam method. Calling `QFileDialog` straight from the form would block headless tests. So I add `SaveFileName(caption, suggested, filter)`, which returns an empty string on cancel. The real version wraps `QFileDialog::getSaveFileName` under `DialogParent()`. It keeps the same `CursorSuspended` and `InputDropSuspended` guards as the message boxes, because the hourglass may be up while the report is being built.

Every implementer must override the new method. That includes `ScriptedDialogs`, which gets a `files` queue and a `SaveFile` kind. When the queue runs out it flags an unexpected question and returns empty. The `AnsweringYes` stub in the other test always cancels. Tests should check that the report flow records the save question and writes to the scripted path.